When a linear layout gets less room than its children want, it hands each child its natural size and lets the total run past the end. Children that could wrap narrower never shrink, so a fill child ends up squeezed or pushed off the edge. Before anything spills over, children that can wrap should give up the room they hold above their minimum, each in proportion to how much it has to spare. Minimums must still hold when space is tighter than their sum, and nothing should change when there is enough room.

Right now share() measures every child at its natural size and sums the result into used. It sets final to used when the layout wraps along that axis, and to inner otherwise. Then distribute() receives final − used. When used is larger than final, nothing shrinks the non-fill children. They keep their natural sizes and the row overflows, even when a child such as a wrapping label could be narrower.

So, when used > final, I work out each visible non-fill child's slack, which is its measured size minus measuredMinWidth or measuredMinHeight, floored at zero. The excess to remove is the smaller of the overflow and the total slack, so children never go below their minimum. Each child gives up excess × slack / totalSlack. Integer division leaves a remainder, and I take it from the last shrinking child backwards, capped by each child's remaining slack. Each affected child is then re-measured at the reduced size through measureWidth or measureHeight, because a wrapped child may settle at a different size than the one I offered. After that I recompute used and let distribute() run as it does now. Fill children are skipped because distribute() already handles them. Gone children have no slack. If totalSlack is zero the excess is zero and nothing happens, so there is no division by zero.

A test needs a widget that clamps its offered width between a minimum and a natural width. In a 300-wide row with two such widgets and a fill child, the two flexible children should shrink in proportion to their slack and leave the fill child its 150. Below the sum of the minimums, both should hold at their minimums. With spare room, nothing should shrink.